The test checking that the transport TLS library is checked at every connect unless SkipSSLCheck is set is unreliable. It assumes the generic log starts empty and lives in the test's temporary LogPath folder. The log belongs to the process, though. An earlier test may already have opened it in another folder and written "ssl version: " lines to it. The test should pass whatever order tests run in. It should also actually confirm that a second connect repeats the check.

Right now the test points LogPath at a fresh TempDir. It reads caldrix_odbc_generic0.log from that folder and expects exactly one "ssl version: " line after a connect at TRACING 6. It expects that count to stay unchanged once SkipSSLCheck is TRUE. This only holds when this test is the first to open the generic log. The log is process-wide, so if an earlier test has opened it, setting LogPath probably doesn't move it. In that case our folder has no file, or the lines we want land elsewhere, possibly on top of lines from other tests. The absolute count of 1 is the weak part.

I'll locate the file through the logger itself. I'll take cx::Logger::getInstance(), then fileLogger()->GetFilePath(), and read whatever path it reports. A null logger or an empty path counts as an empty log. Then I'll take a baseline count before the first ResolveConnectSettings call and compare deltas. Guessing a path or resetting the logger between tests would only hide the dependence on order; counting relative to where the log really is removes it. The lambda no longer needs to capture the TempDir. I keep the ScopedSettings so LogPath still points somewhere writable if this test is the one that opens the log.

The test needs to pin down three things. The first connect adds one check. A second connect adds another, which is the "every connect" claim that the old single call never showed. With SkipSSLCheck TRUE, a third connect adds nothing, so the count stays at the baseline plus two. Including the Logger header is the only other change this file needs.